The loop in gatherEdgesAround that walks a vertex's incident faces also carries the full staged prefetch logic inline: a look-ahead distance, the bounds checks against the end of the last row, and the prefetches of face records, side-id bases, sides and corner slots. That hides what the loop is really doing, and it leaves the prefetch scheme tied to this one loop, so nothing else can use it. The prefetch step should be a small, named piece that the loop invokes once per entry. The prefetching itself, and the loop's results, must stay exactly as they are.

Right now, in gatherEdgesAround, every step through s.incident from begin(v) to end(v) computes left = lastRowEnd - i, where lastRowEnd is the end of the whole incident face array and not just v's row. If left > 2 * AHEAD, it prefetches the face record and, when sideIdBase is non-empty, the side-id base for the entry 2 * AHEAD ahead. If left > AHEAD, it goes through the corners of the face AHEAD entries on, prefetches slotOf for each corner below slotOf.size(), and prefetches that face's sides when its side-id base is not NONE. AHEAD is 8. Because the rows of all vertices sit back to back, the look-ahead crosses into the next vertex's row on purpose. That is the reason the bound is lastRowEnd and not end(v).

I'm moving all of this into a small inline function that takes the state, the current pointer and the remaining count. The comment explaining the staging and AHEAD go with it. Passing left from the caller keeps the function unaware of where the array ends. It also keeps the bound exactly what it is today. The loop body becomes a single call followed by the real work on *i. I'm keeping the parameter const State&, since everything in there only reads. Marking it inline and defining it just above gatherEdgesAround should let the compiler fold it back in, so the hot loop costs nothing extra. I'm not generalizing AHEAD or exposing it. It stays local to the helper.

The edge cases I need to keep are the strict comparisons (left > 2 * AHEAD and left > AHEAD), so that i[AHEAD] and i[2 * AHEAD] never read past the array. I also keep the empty-sideIdBase guard, the NONE check, and the corner < slotOf.size() guard. Corners outside slotOf are probably vertices not being tracked at the moment. The helper reads s.faces[i[AHEAD]] directly, just as the current loop does. So its correctness depends on the incident rows referring only to valid faces. That is unchanged.

Nothing else should need to change. For tests, prefetching has no observable effect, so what matters is that gatherEdgesAround gives the same around and fans for vertices in the last few rows, where left drops below both thresholds. It should also give the same results with and without side ids present. A run under a sanitizer over meshes small enough that the whole incident array is shorter than 2 * AHEAD would confirm there are no out-of-bounds reads.